Several helper types in the plug-in framework carry an "I" prefix, like the real interfaces, even though they are concrete scope guards or plain value types. The names suggest the wrong thing to anyone reading control or plug-in code. They should be renamed throughout, and behaviour must not change.

In this file, `IControl::CloseTextEntry` wraps the whole edit in an `IHostEditScope`, so the host gets a begin and an end around the perform. `IControl::MarkDirty` holds an `IMutexLock` on `plug_->Mutex()` while it drops the graphics' published value and calls `SetParameterFromEditor`. Both types are RAII guards, not interfaces, so the prefix misleads. I am renaming them to `HostEditScope` and `ScopedLock`. Each scope, and what it protects, stays exactly as it is. The change here is only names, so lock order and the edit bracketing do not change.

I could keep the old names as aliases, but then two spellings would live side by side for no gain. So I am renaming every use in one go: the graphics resize and text commit, the drop-down, the prompt popup, the VST3 adapter, the engine's `OnReset` and the tests. The same clean-up renames the MIDI message and editor-link types. No new test is needed. The existing lock-reentrancy and concurrency tests, and a clean build, should show that nothing still uses the old names and that behaviour is the same.